The test harness that launches the substitute service (the simulator) builds and runs only on Linux and other POSIX systems. It relies on pipe2, fcntl/open with mode bits, poll, kill and the wait macros. We now also build the test suite for Windows and run it under Wine, where the service and the certificate script remain Linux programs. The harness has to start and stop the service there as well. That means handing it file paths it can resolve and reading its "listening on" line. Without this, none of the service-backed tests can run in the Windows build.

Today SimServer's constructor writes the scenario and AES key with write_private, which opens them with mode 0600 through ::open. It then creates a pipe with pipe2(O_CLOEXEC) and spawns VELNAR_SIM_EXE with that pipe as standard output. It reads until it gets the first line, which must start with "listening on host:". stop() sends SIGTERM, reaps the child and closes the stored stdout descriptor. certificates() runs PELMORA_SIM_CERT_SCRIPT with the temp directory and checks the status with WIFEXITED and WEXITSTATUS. The header block pulls in fcntl, poll, signal, sys/wait and unistd unconditionally, so this file does not even compile for Windows.

The underlying issue is that under Wine the child is a Linux program. It cannot take a Windows path like C:\... or Z:\..., and Wine gives it no pipe for its output. So I keep strings.h outside the guard and put the POSIX headers under #ifndef _WIN32. Paths go through a small for_child helper: on POSIX it returns path.string() unchanged, and on Windows it defers to testenv::unix_path. The alternative is scattering #ifdefs over every argument, but one helper keeps the argument list readable and identical on both sides. The same helper applies to the certificate script's directory argument, to all four cert and key arguments, and to the scenario, record and key-file paths. Tests can also name files in extraArgs. On Windows I scan only the tail that came from options.extraArgs and translate the value after --state-file and --port-file. I skip past that value so it isn't mistaken for a flag. Any other path-bearing flag added later would need adding to that check.

On Windows, write_private becomes a plain binary ofstream with truncation. The folder belongs to the test, and Windows has no mode bits to set anyway. A failed write or flush still throws the same "cannot write" error. Standard output goes to a file in dir_ through ChildIo::stdoutPath. I then wait with testenv::wait_for_change on the directory, bounded by kStartLimit. The predicate rereads the file and stops once there is a newline or child_ended reports the process gone. I pass process_end_fd so the wait wakes on exit too, and close it afterwards. Then I cut the text after the first newline so the existing prefix check and port parsing stay shared. If the service dies before writing, the line stays incomplete, and the existing check stops it and reports failure as before.

stop() on Windows uses testenv::stop_child in place of kill(SIGTERM) and then reaps with the same one-minute bound. The stdoutFd_ cleanup only makes sense on POSIX, so it goes under the guard. certificates() keeps using WIFEXITED/WEXITSTATUS. For that, the Windows compatibility header needs those macros in Linux's encoding, with reap_child reporting a Linux child's status unchanged. That belongs in the shim header, not here.

Other files need parallel work. Those are the lifetime test (a service must die with a killed test program under Wine), the openssl reference for encryption, the impostor-process startup test and file timestamps. I have to make sure testenv provides unix_path, process_end_fd, wait_for_change, child_ended, read_file, stop_child and close_process_end on Windows.

The tests that matter are the existing SimServer-backed ones passing under Wine. In particular: startup reads the port correctly, a wrong-name certificate still swaps the cert arguments, --state-file and --port-file values reach the service as Unix paths, and stop() leaves no service behind.